Each questionnaire module sets up its windows by hand. Every form repeats its own title and window flags, calls tooltips directly, and spells the dark-blue accent differently: a local navy helper in one place, Qt::darkBlue or a raw RGB value in others. The quindar module even keeps private copies of the window, hint, bold-font and OK/Cancel helpers. As a result, windows can look and behave differently from module to module. I want every module window, hint and accent colour to follow one shared convention, so the look stays consistent and changes in one place.

In the results form, the constructor sets its title and forces Qt::Dialog with title and close-button hints. The Excel button's hint is set with setToolTip, and the dotted 50-line of the chart is drawn with navyColor() from ModuleLook.h. The main, instruction, scale and testing forms repeat the same title-and-flags pair. Quindar defines its own setUpModuleWindow with different flags and application modality, its own boldFont and its own okCancelRow. That duplication is why the modules drift apart.

Rather than keep the navy helper and copy quindar's helpers into the other module, I'm moving window setup, hints, bold font, the OK/Cancel row and the navy constant into one shared dovrel header. Here, that means including ModuleKit.h in place of ModuleLook.h and routing the window, the hint and the chart pen through the shared helpers. Window flags will probably change from Qt::Dialog to whatever the shared helper sets, which is deliberate. The testing form has to add WindowStaysOnTopHint after the shared call, because setting flags wholesale would otherwise drop it. The scale form takes its OK/Cancel row from the shared helper, and quindar switches to the shared boldFont and navy colour.

A test should pin down several things: each window title is unchanged, the Excel and other buttons still carry their hint text, the testing window still stays on top, and the navy pen and header colours come out as the same dark blue they were before.